When an uninstall of Hourmark is killed partway through, after it has moved the user's folders into its holder but before that holder reaches the Trash, the user's settings and data file end up somewhere no launch looks. The next launch then behaves as a first run, with the tour and fresh settings, and the user's data seems gone. A launch after such an interrupted uninstall should put everything back first and find the old settings and data, with no first run. It should also leave a warning in the log that the uninstall was interrupted and nothing was lost.

Today App::Open starts by asking isFirstRun and then attachSettingsFiles. Both read the settings folder and the data file in their usual places, and nothing before them checks whether an uninstall was interrupted. An uninstall first moves the user's folders into a holder and later sends that holder to the Trash. If the process dies between those two steps, the folders are neither in place nor in the Trash. The next launch finds no settings, decides this is a first run, and probably sets up a fresh starter data file. Worse, attachSettingsFiles may then write new files where the old ones belong, which makes putting them back harder.

The put-back has to happen at the very top of Open, before isFirstRun. Otherwise the first-run decision is made on folders that are about to reappear. The knowledge of the holder and of what was moved belongs with the uninstaller, so I expect OVUninstaller to offer a static putBackUnfinished that returns a message when it restored something and an empty string when there was nothing to do. App logs that message as a Warning. That keeps App out of the holder's layout. Doing the restore lazily inside each reader would spread it across several places and still risk the first-run decision coming first.

A failure while putting back must not stop the launch. I wrap the call in try/catch and pass any exception to OVLog::process under a context name of its own, not fatal. The worst case is then the old behaviour, not a launch that never finishes. The declaration goes into App's private static section next to isFirstRun. Whether putBackUnfinished also handles a holder that is only partly filled, or a settings folder that was recreated in the meantime, still needs a look in the uninstaller.

The test has to cause a real kill at the right moment. I leave settings that mark an installed, non-first-run state: DefaultsSet, Installed, LastInstalledVersion 1.3, RidezuTourShown. Then I copy the starter Hourmark.xdb to the data file and add a table "mine", so the user's file can be told apart from a fresh starter. Inside EXPECT_EXIT with the fast death-test style, a SafeFile fault hook sends SIGKILL when the uninstall touches "Read Me.txt". That runs BasicUninstaller().uninstall() in a child that dies partway. The framework name has to be App::kName() first, so the folders are the ones the running program would use. Answering "OK" gets past the confirmation. Before launching, I assert the data file is gone, which proves the kill really left it in the holder.

After launch the test pins down several things. There is no tour. NotesHeight is not set, which shows the display settings were not reset to first-run defaults. The data file still has the "mine" table. No "Old Hourmark Settings" folder is left in preferences. Exactly one log entry carries the message that Hourmark was not uninstalled because its uninstall was interrupted and what it moved is back, and that entry is at Warning level.